On the sales return window, the header boxes (customer, contact, phone, salesperson, return date, delivery number, group) are tied to their stored columns by hand in several places. The window reads them, the save copies them, the writer lists them, and taking over a delivery loads them by numeric control ranges. These lists can drift apart, so a box may be saved to the wrong column, or not come back when the return is reopened. I want every header box on a return to be stored in its own column and shown again when the return is opened, with one place deciding that pairing.

Right now `return_input` reads each header box by name: 客户编号, 客户名称, 电话, 联系人, 业务员, 退货日期, 销售送货单编号, and 销售组 into 组码. The control descriptions give most of those boxes a numeric id and a field name, such as 401002 for 客户编号 and 601001 for 退货日期. `take_over_delivery` fills the customer boxes and the salesperson through `load_header` with paired id ranges ({401002, 401005}, {501002, 501002}, {0, -1}), which only works while the numbering stays in step. On the storage side, `SalesReturnInput` and `SalesReturnRecord` each declare the same header fields. `save_sales_return_document` copies them field by field, and `save_sales_return` spells out its column list again. That makes four hand-kept copies of one mapping.

The other documents already seem to describe header columns declaratively, using `HeaderColumn`, `read_header`, `header_controls` and `stored_header_values`. So I'm moving the shared header fields into a `SalesReturnHeader` base, and both the input and the record will inherit from it. One `sales_return_header_columns()` table will pair each control with its stored column and its caption. The window reads the header with `read_header` and builds `d.header_columns` from that same table. The header controls then lose their numeric ids and field names, because the table carries them now. On the writer side, `stored_header_values` produces the shared columns. 状态 goes in front, and 备注, 退货总额 and 操作员 are appended after. The service copies the whole header with a single base-class assignment.

Some boxes stay outside the table on purpose. 备注 is the line panel's remark, not a header box, and the till also writes the member number there, so it keeps its own read and its own column. 状态 and 退货总额 keep their numbered controls, and they and 编辑框2 are read separately. 销售组 is stored as 组码, but it is marked so the window works it out itself. I expect that means it isn't meant to be shown again from the stored row, and I'll check what that flag controls.

For taking over a delivery, I don't want to keep numeric ranges alongside a name-based table. Instead I'll name the boxes: `load_header_boxes` with 客户编号, 客户名称, 联系人, 电话 and 业务员 from the delivery's header table. My reading of the old third range pair is that it loaded nothing for the date, so the return keeps its own 退货日期. I'll say that in a comment so nobody later adds the date to the list. 销售送货单编号 is still set from the picked number before the load, and an empty value still means no limit on returned quantities.

Open points I still need to look at: whether any other caller fills `SalesReturnInput` or `SalesReturnRecord` by the old field layout, such as the till path that writes through `write_sales_return`. The fields keep their names through inheritance, so this should mostly be transparent. I also need to confirm that `stored_header_values` formats the date the same way `sql_date_text` did.

The test should take over a delivery and type every header box except 客户编号 and 销售送货单编号, which come from the take-over. It should save, then check each typed value in its column of 销售退货 and check that 销售送货单编号 is SH1. Then it should start a new return, clear the boxes, reopen the saved one, and expect the number, C01, SH1 and each typed value back, with no prompts left pending.